Every frame, the play scene's frame drawer looks up several background animations by their string names, such as "BG_CLOSEDOOR" and "BG_HOUSE_1_IN". The "BOOM" sprite among the eggs is probably found by name each frame as well. These are linear string searches repeated at frame rate for things that never change once the art is loaded. The lookups should happen once, when the collections load, and be cleared when the collections are released. Missing names must still draw nothing. The frame drawer's tests should keep recording which background animation was asked for.

Right now the canvas has a virtual `DrawNamedAnim(sprite, name, at, t)`. The real canvas calls `pSprite->FindAnim(pName)` on every call, so each frame `Background` and `PanelAndFirstHouse` hand over literal names like "BG_CLOSEDOOR", "BG_BAR3_ANIMATE", "BG_HOUSE_1_IN" and "BG_HOUSE_1_NOTIN". The gauge, time-door and second-house parts probably do the same. The set of names is fixed, and the background sprite does not change while the art stays loaded. That makes the per-frame search pure waste.

My plan is to turn the names into an enum, `BackgroundAnim`, with `BackgroundAnimName` mapping each value to its file name. A `static_assert` will tie the table length to `kCount`. A small `PlayNamedArt` struct will hold one resolved `SpriteAnim*` per enum value, plus `pBoom`. Its `Find(background, eggs)` resolves the background animations against sprite 0 of the background collection and "BOOM" among the eggs. `PlayScene` calls `Find` in `LoadCollections` once the collections have loaded and resets the struct in `ReleaseCollections`, so the pointers never outlive the collections. `PlayArt` gets a `pNamed` pointer, and null there means nothing named gets drawn.

I could have cached a pointer inside `DrawNamedAnim`, keyed on the string. But then the canvas would own state that really belongs to loading, and invalidating it on release would be awkward. Instead, the canvas call becomes `DrawBackgroundAnim(anim, which, at, t)`. The real canvas just draws `pAnim` when it isn't null. The enum is still passed along so a recording canvas can see which animation was meant even when the anim is null. The test canvas records "BG:" plus the name in place of "sprite:name", and the frame-drawer tests have to expect that new form. A `FrameDrawer::Named` helper wraps the lookup-then-draw.

For edge cases: `Find` with null collections, or a background collection without sprite 0, leaves every slot null. A name the sprite lacks leaves just that slot null. Calling `Find` again must overwrite the previous results, so stale pointers from the earlier call cannot survive. The test fixture needs its own `PlayNamedArt`, filled from its collections and wired into `view.art.pNamed`.

The unit test should show several things. Names are matched whatever their case in the file, as long as `FindAnim` ignores case, which is why it adds "bg_gage" in lowercase. Each found slot points at exactly the `SpriteAnim` that was added. "BOOM" resolves to the right eggs sprite. Several unlisted names stay null. A later `Find(nullptr, nullptr)` clears both the background slots and `pBoom`.